The QSO entry class handles contest mode itself. It builds the note text (the "##" number and "$$" frequency placeholders), decides when the serial number is shown, advances the number after a QSO is added, checks the Contest Mode dialog's date, time and number, and reads the contest start for dupe checks. All of this sits among unrelated entry logic and cannot be tested or reused on its own. Contest mode should live in one self-contained piece that the entry window consults. What the user sees (notes, numbering, dupe beeps, dialog validation and messages) must behave as before.

Today QsoEntry touches the contest fields of the config record directly in several places. contestNote takes ContestNoteText and, when a number is shown, replaces "##" with ContestNextNumber. It replaces "$$" with the radio frequency only when the station's radio is connected, then appends the result to the typed note with a space. shownContestNumber returns the number only in AddRealTime mode, with contest mode enabled and a non-zero number. AddQso bumps ContestNextNumber through mutableConfig. ContestSettings formats the dialog texts. ApplyContestSettings parses the date, time and number, and only then writes all five fields. checkDupe reads ContestEnabled, ContestStartDate and ContestStartTime itself. The contest rules are spread across the entry class, and they only run inside a whole QsoEntry.

I plan to gather these rules into a ContestSession member built from the config and the log. The log is needed because the dialog formats dates in the log's date format. QsoEntry then asks that member instead of reading config fields. NoteWith receives the typed note, the window mode and the station, because the number placeholder depends on the mode and the frequency depends on the radio. NumberTaken advances the counter. ShownNumber(mode) and FindsDupes(mode) answer the two mode-dependent questions. StartDate and StartTime feed IsContestDupe. Texts and Apply serve the dialog. Apply returns an optional error string rather than calling the notifier. That keeps the session free of UI, and ApplyContestSettings keeps the job of showing the message and then calling ContestSettingsChanged.

The class already has a sub-object pattern, QsoLogic, so a sibling member fits better than a set of free functions. Free functions would still need config, mode and station passed in each time. The ContestTexts struct moves out of the entry header into contestsession.h so the session can own it. ContestSettings and shownContestNumber become inline forwarders, and a Contest() accessor exposes the session read-only. m_contest must be declared after m_logic, which matches its place in the initialiser list. The other contest-related members keep their current order.

Several details must not drift. Apply still has to validate everything before writing anything, so a bad number never leaves a half-changed date behind. Empty date and time fields still mean zero. An empty number still means 0, and the number must stay within 0 to 99999. The error texts "Not a valid date: " and "Not a valid time: " with the typed text appended, and "Value in range 0 to 99999 expected", should carry over word for word. In the note, "##" must stay literal when no number is shown, for example in a non-realtime mode. "$$" must stay literal when no radio is connected. An empty contest text must return the note unchanged. AddQso still advances the number only when shownContestNumber is non-zero, and updateContestPanel still runs after that.

Dupe checking keeps its condition of realtime-add mode plus contest enabled, now phrased as FindsDupes(m_mode). It does not depend on the number being non-zero, and the session has to keep that difference from ShownNumber. Any other code that includes the entry header for ContestTexts probably still compiles, since the entry header will include contestsession.h. The dialog code should still get a look.

Tests should pin the session down directly. The note should cover both placeholders, with and without a number shown and with and without a radio. Apply should reject each bad field while leaving the config untouched, and return the exact message texts. NumberTaken should increment the number. ShownNumber and FindsDupes should be checked across modes. Existing QsoEntry tests of adding contest QSOs should keep passing unchanged.